The still-air sensible-heat test uses unbraced single-statement `if` bodies around gtest assertions that stream a message. Compilers can flag this as an ambiguous `else`, and style checkers may reject it. I want the assertions braced so the test builds cleanly, with its checks unchanged.

In the still-air test loop, the zero-wind branch and the wind-of-1-or-more branch each guard a grass-only check with a bare `if (c.grass)`. One is `EXPECT_EQ(s.res.sf, 2.0) << what` and the other is `EXPECT_GT(s.res.sf, 2.0) << what`. gtest's `EXPECT_*` macros expand to their own `if`/`else` machinery. Putting one directly under an unbraced `if` is a known trigger for dangling-else warnings on some compilers. It probably also trips brace-around-statement lint rules. With warnings treated as errors, that can fail the build even though the logic is fine.

The fix is just to wrap each of those two bodies in braces. I won't restructure the conditions or merge branches, because the point is to keep the assertions identical. The `sg` checks, the `c.wind < 1.0` branch, and the failure-message text stay as they are. No behaviour changes, so no new test is needed. The existing expectations keep pinning sg, and for grass sf, at exactly 2.0 in still air and above 2.0 at wind of 1 or more. It's worth a quick look for other unbraced `if`+`EXPECT` pairs in the file.